Importing a Tasking output file into the database is slow on large programs. The importer keeps re-querying and re-editing the database for things it has already recorded. It re-marks a source file every time a module's line records switch back and forth between a header and the module's own file. It also repeatedly looks up section-to-file and module-to-section relations that already exist, and re-checks each section's name for every reference. The resulting database contents should stay exactly as they are, but each fact should cost the database work only once per import.

Right now MarkSourceLines only skips work when m_nCurrentFile is 0 or equals m_nMarkedFile. When a module's lines alternate between an included header and its own source, the current file keeps changing. Each switch then seeks the file in m_sourceFiles, calls Edit, and sets m_Type to 1000 again. RelateSection has the same kind of waste. For every call with a current file, it seeks the (section, file) key in m_sectionSourceFiles. When withModule is set, it seeks the section in m_sections to check the name against "?INTVECT", and then seeks the (modul, section) key in m_modulSections. These calls run once per symbol or line record, so a large program repeats them constantly.

My fix is to keep in-memory records of what has already been written or decided during this read. One record holds the files already marked. Others hold the section/file pairs and modul/section pairs already related, plus a per-section cache of whether a section may belong to a module at all. Each record is checked before the database is touched. I prefer this to relying on the SeekKey results, because those seeks are the cost I'm removing. It is also more general than tracking only the last file or section, since the back-and-forth pattern defeats a single "last value" check. All of these records have to be cleared in ReadGlobals next to m_fileIndexes and the other per-read state, so a second import does not inherit stale entries.

There are edge cases to get right. When a file is already in the marked set, I still need to set m_nMarkedFile to it, so the cheap equality check keeps working on the next line. The pair records must be recorded as pairs. The section-file record is keyed by section, and the modul-section record by modul, so each needs to be a set of pairs, not a plain map. That is worth confirming where they are declared. The allowed cache has to store a negative answer too: a section that is missing, or named "?INTVECT", must stay excluded without another seek. The early return for no module or no withModule stays ahead of the cache.

A test should import a file where lines alternate between a header and a source file, with sections referenced many times from several modules. It should check that the resulting tables match what the importer produced before this change. It should also check that ?INTVECT never gets a module relation, and that reading twice gives identical results.